A few lines in the network port parsing code run past the project's line-length limit: the character checks in hostCharsAllowed and ipv6CharsAllowed, and the bracketed host in NetworkPort::hostPort. The same happens in the device lock and ser2net helpers. These lines should be rewrapped to fit the house style so the formatter check stays quiet and diffs stay readable. Behaviour must not change at all.

hostCharsAllowed accepts ASCII letters and digits plus '-', '.' and '_'. ipv6CharsAllowed accepts ASCII letters and digits plus ':', '.' and '%'. In both, the whole condition is a single long expression, and the first line of it carries two of the extra characters before breaking. hostPort puts the host in square brackets when it contains a colon, then appends ':' and the port, and it does all of that on one overlong line. Nothing here is wrong in logic. The only problem is width, probably left over from formatting with a wider column limit than the project now uses.

I want the wrapping the formatter itself would produce, not hand-aligned continuations. So in the two checks the break moves to just after the ':' or '-' test, and the '.' test moves to the continuation line. In hostPort the initialiser drops to a new line that starts with '='. The same style applies to the initialisers in Ser2NetProcess::start, while the ternary in DeviceLock::lockFilePathFor breaks before '?' and ':' instead. I must not reorder or drop any of the || clauses, because each one decides a character that is accepted. Existing parse tests for hosts, IPv6 literals with zone ids, and bracketed hostPort output should pass unchanged. A formatter dry-run on these files should report nothing.